Each time a row is written to a MID or KXF file, LayerRow rebuilds its MID text from the raw values. Every writer also keeps its own scratch line buffer just for that step. The row should carry its MID text ready to write, while the DBF writer still gets each value as itself. A text holding double quotes must come back with those quotes undoubled.

Right now LayerRow keeps the raw values in bytes_, along with a Kind for each one. AppendMid walks those values on every write, adding commas and quoting Text values through AppendQuoted. MidLayer and KxfLayer each clear a line_ buffer and call it for every record, and ShpLayer reads TextAt. The MID form is needed for every row, so I want LayerRow to build mid_ as values are appended. Text then quotes and doubles at append time, and Plain and Int append the value as it is. Each Value keeps an offset and a length into mid_ that, for a Text, point inside the quotes. It also keeps a doubledQuotes flag.

Reading a value back has to undo the doubling. ValueAt returns a view into mid_ when the text has no quotes. Otherwise it rebuilds the value into a caller's scratch string, which ShpLayer keeps as scratch_. Kind, KindAt and AppendMid go away, and the test helper becomes Mid(). The test should pin down two cases: the quoted text comes back as Joe"s Rd, Ext, and a plain text like N Main St comes back unchanged.